The stage-file tests for a save racing a replace exist twice. One test has another program rename a new file into place under the lock. The other goes through ReplaceStageFile. They set up different files, save different record numbers and expect different layouts. Only one checks that the file is fully locked, so a reader cannot even take a shared lock. They also carry local helpers that other stage test files already duplicate.

I want one test that runs the same scenario both ways and makes the same checks, so the two replace paths are held to one standard.

Today there are two tests. ASaveThatWaitedForTheLockWritesIntoTheFileThatReplacedIt writes old+old, starts a child through StartSave for record 1, and takes an exclusive flock itself. It releases the child, waits until the child has the file open, and renames a new file of three `replaced` records into place. It expects replaced + saved + replaced. AReplaceHoldsTheLockUntilTheNewFileIsInPlace writes old+old+"tail", saves record 2 and does the same inside the ReplaceStageFile callback. It expects replaced + replaced + saved. Only that second test checks that a non-blocking shared flock fails while the replace holds the lock. Both tests pin the same property: a save that opened the old file waits, then lands in the new one. The differing inputs make that hard to see, and the lock check covers only one path.

I'll fold them into the first test's name and loop over a bool, byReplaceStageFile. Each pass writes old + old + "tail", starts a fresh TStartLine and a child that saves record 1, and ends with the same expectation: replaced + RecordBytes(saved) + replaced. The part both paths share goes into a lambda that produces the new file's contents. It confirms that another open descriptor cannot take LOCK_SH | LOCK_NB, releases the start line, waits with WaitUntilOpen until the saver has the old file open, and returns the three replaced records. In the ReplaceStageFile branch the callback also checks TrailingBytes is 4 and there are two records, then wraps the lambda's result in TStageFileContent. In the other branch I open and flock the file myself, write new.dat from the lambda, rename it over File and close the descriptor. The lambda runs only after the lock is held in both branches, which is the point of the ordering.

I prefer a loop to a parameterised fixture or two thin wrappers around a shared helper. The body is short and the two branches differ in only a few lines. Tagging the final EXPECT_EQ with byReplaceStageFile is enough to tell which pass failed. The old current.Read check goes away. A non-zero TrailingBytes and a record count of two already show the file was read.

There are some edge cases to respect. The child must be forked before the test takes any lock, or it would inherit a descriptor sharing the lock and keep that lock held itself while it waited. So StartChild stays ahead of the flock and of the ReplaceStageFile call. The child captures by reference, which is fine because it runs in a forked copy. The rename consumes new.dat, so the second pass starts clean, and WriteBytes rewrites File each time. The "tail" now appears in both passes. The saved record at number 1 must overwrite the middle of the new file and leave the trailing replaced record alone. An ASSERT inside the loop aborts the whole test, which is acceptable here.

StartSave and Repeated can go. The saver is inline, three concatenations replace Repeated, and the empty "previous" record comes from LetterStages(".")[0] instead of a hand-filled EmptyStage. LetterStages, StageLetters, RecordBytes and Compressed are probably moving into a shared support/StageFileKit.h that the stage-set and Tiled tests now include. I still need to check that this file's includes reach it and that nothing else here used the removed helpers.

The test should pin down three things in both passes. The old file is exclusively locked while the new one is prepared. The save started during that window reports success. The final bytes show the save written into the replacing file at record 1, between two replaced records.